In the item sheet's transactions table, the transaction-type chips show white text on the success colour or the theme accent. With some themes that fill is too light, and the label becomes hard to read. The chip text should meet 4.5:1 contrast whatever theme is active, with the chip keeping its tone.

In renderTransactions each row gets a QLabel chip named typeChip. Its stylesheet fixes white text and sets the background straight to success when the row is a sale, otherwise to AppTheme::accent(). Nothing checks how well white reads on that colour. Whenever a theme supplies a light success or accent colour, the label falls below comfortable contrast. The text colour is not the thing to change, because the white styling is shared by both chip variants. So I want to darken the background only when needed, and only as far as needed to reach 4.5:1 against white. Colours that already pass stay as they are. That suggests a helper, StyleKit::legibleOn, that takes a background and a foreground and returns an adjusted background. Other chips or badges probably want it too, so it belongs in the shared style kit and not here. The toneIsSuccess property stays as it is.

A test should cover legibleOn alone. It should show that a passing colour comes back unchanged, that a pale colour comes back darker with at least 4.5:1 against white, and that the hue is kept roughly the same. A rendered chip should carry the adjusted colour in its stylesheet.